The end-to-end tests that run under Xvfb each carry their own copy of the same set-up: a scratch folder, a private X session, tool checks, screenshot keeping and sandbox start-up. The window-placement test should share that common set-up instead of declaring its own, so the suites stay consistent and the copies stop drifting apart.

WindowPlacementTest derives straight from ::testing::Test and declares its own test::TempDir dir_ and test::XvfbSession session_. Its SetUp calls session_.start() directly. The drop and sandbox-click tests are moving onto a shared base, XvfbTest, in e2e_fixture.h. That base owns dir_ and session_ and offers startSession, stopped and keepScreenshot. The placement test should derive from it too. Then its own members and the direct includes of support/test_support.h and xvfb_session.h can go, because the fixture header pulls both in. display_ stays a member here, and so does the config() path built from dir_ and kTitle.

I'm keeping this step small. SetUp still calls session_.start() itself rather than startSession. Its skip and failure handling is probably tailored to this test, and whether it should switch over needs a look. The class stays outside namespace test and reaches the base as test::XvfbTest. The restart behaviour the test pins down, the client area coming back at the same place, must not change. The test only needs to build and pass as it did before.